The engine-selection tests are tied to how the two engine lists are built today: they read names from tree rows, look rows up by key and toggle row highlighting through row objects. The engine lists are moving to a view that presents the engine records directly, with no widget item per row, so these tests will no longer compile or will check the wrong thing. They should keep checking the same behaviour, in the engine list's own terms: which engines are selected and in what order, whether the Selected flag agrees with the list, and which engines are highlighted after find and select.

Right now the Selection fixture builds selectedNames() by walking lsvSelectedEngines->rows() and taking each QTreeWidgetItem's column-0 text. expectInStep() compares each engine's Selected flag with whether rowByKey(engine.Name) returns a non-null row. The tests highlight rows by fetching them with rowByKey and calling setSelected(true). They check the state after a find with topLevelItem(0)->isSelected() and rowByKey("Dir One")->isSelected(). All of this assumes a KeyedListView that holds one tree item per engine.

The main object now hands back an EngineListView from engineList() and selectedList(). Selection is applied in batches through addEngines and removeEngines, and the header count comes from count(), not topLevelItemCount(). Once the lists hold engine pointers behind a model, there are probably no tree items to fetch, so every row-object access in this file has to go.

I will rewrite the helpers and assertions against the engine list's own queries. selectedNames() iterates engines() and takes each engine's Name. expectInStep() uses contains(name). Highlighting goes through setHighlighted(name, true), and checks go through isHighlighted(name). Where the old test looked at the first displayed row, I use engineAt(0)->Name so the meaning stays "whatever sits on top in the current order". I could instead reach into model() and read index data, as the load test does for column text and icons. That belongs in a test about rendering, though. A selection test should state its intent in engine terms, and reading Name directly is the same as column-0 text only as long as column 0 shows the name. The load test already checks that column 0 shows the name, so I don't need to repeat it here.

The ordering cases need care. After lsvEngines is sorted descending, highlighting "Eng One" and "Odd One" and running EngineSelect(0) must give "Odd One" then "Eng One". So engines() on the selected list has to return entries in displayed order, and the batched add has to keep the order of the highlighted rows as they are displayed. The removal case also has to hold: after highlighting "Hot One" and "Eng Two" and running EngineRemove(0), the list drops from seven entries to five and "Hot One" is gone. The test still calls sortItems and headerCaption(0) on these lists, so the new view probably needs to keep offering them. I still need to check that.

The include changes from only KeyedListView.h to adding EngineListView.h, because the fixture now calls members of the concrete type. The EnginesPage and EngineLoad tests need the same move, switching to names(), count(), contains() and showOnly() wherever they touched rows. The assertions should keep pinning three things: the Selected flag and list membership stay in step, select and remove follow displayed order, and single-select or find leaves exactly the expected engine highlighted without duplicating its entry.